The engine accepts several SET options and then ignores them. SET FMTONLY ON still runs statements and changes data. SET IMPLICIT_TRANSACTIONS ON never opens a transaction. Other options, such as SET DATEFIRST 3 or SET SHOWPLAN_TEXT ON, are accepted silently, so later results differ from the real server with no warning. Bad values need the server's own errors: DATEFIRST out of range and unknown LANGUAGE names. CREATE TABLE has to enforce the 1024-column limit. PARSEONLY-style checking of a script must not split batches at a "GO" that sits inside a comment or a string. Scripts should either behave as on the server or fail clearly.

I'll start with the batch splitting in parseOnly. It uses a multiline, case-insensitive regex that matches a line holding only GO plus blanks, with an optional carriage return. The regex does not know about SQL lexing, so a GO line inside a block comment or a multi-line string literal splits the script in the wrong place, and the parser then reports errors that do not exist. I want to find GO with the shared SQL scanner instead, through scanSql and isSqlGo, which probably skip comments, strings and bracketed names. Around each GO token I check that only spaces and tabs sit between it and the line start or end, allowing a trailing \r. The token must also start the script or follow a \n, and end it or precede a \n. I gather all batches first and parse them in order afterwards, keeping the current behaviour of stopping at the first SqlError. When GO is the last thing in the file, from becomes n and the final batch is empty, which matches the old loop.

Next are FMTONLY and IMPLICIT_TRANSACTIONS. Right now executeSetOption only handles NOEXEC, XACT_ABORT, QUOTED_IDENTIFIER, ROWCOUNT, DATEFORMAT and some others, and everything else "has no effect". I'll add a flag for each. In execute, FMTONLY is checked before anything opens a transaction. A statement that walkedOnly handles returns right away, so a walked statement never opens an implicit transaction. Otherwise, when implicit transactions are on and m_tranCount is zero, openImplicitTransaction runs before dispatch. Both checks apply only at m_functionDepth zero, because a function body is never the client's own batch. Inside executeSelect under FMTONLY, SELECT INTO returns without creating a table. A variable assignment gives no result. A plain select delivers its column names, types and scales with an empty recordset, and still checks the variables before that. walkedOnly and openImplicitTransaction are new members that will live elsewhere in the session code.

For the other options, my approach is to refuse settings this engine cannot honour, not to emulate them halfway. refuseSetting handles two shapes of statement. For the value form (DATEFIRST, LANGUAGE, TEXTSIZE) it resolves a variable if one is given. It accepts only the values that match this engine: DATEFIRST 7, LANGUAGE us_english or English, and TEXTSIZE 0 or at least 2147483647. Any other value raises the unsupported error. For ON/OFF lists it refuses NUMERIC_ROUNDABORT, CURSOR_CLOSE_ON_COMMIT, ANSI_NULL_DFLT_OFF, SHOWPLAN_TEXT, SHOWPLAN_ALL and ANSI_DEFAULTS when set ON. It refuses ANSI_WARNINGS, ANSI_NULL_DFLT_ON and ANSI_DEFAULTS when set OFF. Under parse-only mode or NOEXEC nothing runs, so nothing is refused.

DATEFIRST and LANGUAGE first go through checkSetting, which raises what the server itself raises. A DATEFIRST value that is not a number gives a syntax error near that text. A number outside 1 to 7 gives Msg 2742 "SET DATEFIRST n is out of range." A name missing from the syslanguages names and aliases gives Msg 2740, compared case-insensitively. The order matters: a real server error must win over the unsupported refusal. An undeclared variable still gives must-declare.

In executeCreateTable I'll raise Msg 1702 once the column count passes 1024, naming the 1025th column (cols[1024]) and the table. The parser change to list the known ON/OFF options, with Msg 195 for the rest, goes alongside this. So does the new declaration of refuseSetting in the header.

Tests should cover these points. A GO inside a block comment or a string must not split the batch, and GO followed by CRLF or at end of file must still split. FMTONLY must return columns with no rows and leave INSERT and SELECT INTO without effect. IMPLICIT_TRANSACTIONS must leave @@TRANCOUNT at 1 after a DML statement. Each refused value should give the unsupported error, and the usual values should pass. DATEFIRST 0 and 8, a non-numeric DATEFIRST, and an unknown language should give their exact messages. A table with 1025 columns should fail with 1702 naming the right column.